Comparing file names of duplicate pairs is slower than it should be when the grid builds no cell texts. Each name comparison makes fresh byte arrays for both records. Duplicate grids over large folders should sort and refresh without this per-comparison cost.

Today, when columns_ is set, sameName calls records_[a].name() and records_[b].name(). Each call returns a QByteArray, and the call probably allocates and copies the tail of the path. It then compares the two names caselessly with qstrnicmp. If that fails and both names are plain ASCII, the pair counts as different. Otherwise it falls back to sameCells on the Filename column. sameName runs for many pairs, so those copies add up. The name is just the bytes after the last '/' in path, so a QByteArrayView sliced from r.path holds the same bytes without copying. lastIndexOf returns -1 when there is no slash, and adding one then slices from zero, so a bare name still works.

I also change isAscii to take a QByteArrayView. It is probably also called with QByteArray elsewhere, which converts implicitly, but that still needs a look. I keep name() on the record for other callers. A test should show that sameName gives the same answer as before for equal names, for names that differ only in ASCII case, for non-ASCII names, and for paths with no slash. The benchmark's 95th-percentile figure should show whether the tail times drop.